Running a plot through gnuplot looks up gnuplot on PATH twice. The first lookup checks that it exists, and a second helper looks it up again to build the command. The result should be one lookup whose found path is used directly. That keeps the check and the program that gets started from drifting apart, and drops a fallback that no longer serves any purpose.

ExecuteGnuplotUsingSystemCommand first calls QxSystemCommands::FindProgramOnPath("gnuplot") and returns with the not-found message if the result is empty. It then builds the command from QxGnuplotSession::FindGnuplotProgram(), which searches PATH a second time and falls back to the bare name "gnuplot" when nothing is found. Since the early return already handles the missing case, that fallback can never be reached from this caller. The two lookups could also, in principle, disagree. I'll keep the first result in a local const QString and put it at the head of the command list, ahead of -persist and the command file path.

With that, FindGnuplotProgram has no purpose here. I'll remove it from the session's header and source, along with the system_commands include it needed. Other callers probably don't exist, but I still need to grep for them. A test should pin two things: when gnuplot is absent, the not-found message is issued once and false is returned; when it is present, the command starts with the exact path the lookup found.